When `derazidiro fetch` runs from a timer, it prints only "new data", "no data" or "failed". Anyone reading the mail or journal cannot tell a home with Auto Sync off from one that simply synced recently, or why a fetch failed. The single output line should carry the reason after a colon, for example "no data: Auto Sync is off".

Right now `AppDelegate::syncWithOutcome` answers noData in two cases: when a run is already under way, and when `shouldSyncInBackground` refuses. `endBackgroundRun` takes only the outcome. The setup failure path also drops the error it is handed. So the fetch command has nothing to print beyond the bare result. I'll have the delegate keep a short reason string on the main thread and expose it as `backgroundOutcomeReason()`. The command can then read it through a dynamic cast and append ": reason" only when it is non-empty. That keeps delegates without a reason working unchanged. I won't widen the completion callback to carry a string, because the fetch result type belongs to the platform layer.

The refusal reason has to mirror the engine's gate in a sensible order: foreground, Auto Sync off, never synced, a sync already under way, then minutes since the last sync. It should read "less than a minute" under 1 minute and use the singular for exactly 1. For setup failures I'll check first whether there is no credential or the access token is empty; otherwise I'll append the HTTP status or the error's description. A finished run contributes `BackgroundSyncRun::endReason()`, which probably still needs writing. Tests should pin the exact lines "no data: Auto Sync is off", "no data: synced 12 minutes ago" and "no data: synced less than a minute ago". They should also confirm that no Fitbit request goes out when a fetch isn't due.